When a folder has more files than fit in one batch, the info label offers "More files. Click here to show next batch." A double-click on that label currently counts as two clicks, so the listing jumps past a batch and the user never sees the one skipped over. A double-click should advance by exactly one batch, and the label should keep offering the next batch.

The info label is a static control that acts like a link: each click shows the next batch of a long listing. Static controls with notify enabled send STN_CLICKED for the first press and STN_DBLCLK for the second press of a double-click. Probably the command handler treats STN_DBLCLK like a click, or the label's window procedure maps WM_LBUTTONDBLCLK to a second click, so a fast double-click skips a batch. I want the handler to act only on the click notification and do nothing for the double-click notification. That is simpler than turning off double-click delivery, such as removing the class style or the notify style, because the control still needs to report single clicks. I need to check how the label is created and which notification codes the handler accepts.

The test builds a folder of 900 files with 98-character names, which the test comment says gives three batches. It confirms the listing starts at "1000". Then it sends the real message sequence for a double-click to the label: down, up, dblclk, up. It expects the listing to start at "1413", which is the second batch and not the third. It also expects the label to still read "More files. Click here to show next batch.", so the batch shown is not the last one.